When the system has no threads or memory left, clicking the web console button crashes the whole program. Before opening the console, the app checks in the background whether the recorder answers. If that check cannot be started, the program should report the recorder as unreachable and keep running. The next launch should check again as usual once threads are available.

Today ProbeThread::Start joins any earlier worker, sets ProbeResult to pending, and builds a std::thread directly around ReachabilityProbe. When the system cannot create a thread, the std::thread constructor throws std::system_error. Nothing catches it, so the program ends. I want Start to catch that error and store kProbeUnreachable. The existing reporting path then tells the user the recorder can't be reached, without any pause and without a probe request being sent. I could catch higher up in the dialog, but then the result would stay pending and the caller would wait for an answer that never comes. Handling it where the thread is made keeps the result consistent.

To test this I need a way to make thread creation fail. I'll give ProbeThread a replaceable start function, a std::function that takes the body and returns a std::thread, defaulting to a plain std::thread wrapper. The test swaps in one that throws resource_unavailable_try_again. It then expects no sleeps, the unreachable report, and no probed URLs. It also restores the default start function and checks that the next launch probes and runs the launcher once, so the failure leaves no stuck state behind.